Saving records and parties goes wrong in several ways. If the records file is a link, the game writes into whatever the link points to, even a file that is not the game's, and it creates that file when it is missing. Two copies of the game that share one data folder can overwrite each other's best times. Half-written temporary files from a crashed run stay in the folder for good. A relative HOME puts the player's data in whatever folder the game was started from. Reading a file has no size limit. Saving should leave unrelated files untouched and keep every record.

Today `writeFileAtomically` passes the path through `finalTarget`, then calls `stat` on the result. It writes a temporary file beside that result and renames it into place. Any link is therefore written through, whatever it leads to. A link that leads nowhere yet produces a brand-new file at its far end. `readWholeFile` rejects pipes and folders but reads a regular file of any size. `keepFileAside` hard-links the file to a free aside name, and falls back to renaming it when that fails. Nothing ever removes a `.tmp` file that a killed process left behind.

I want to keep the useful case: a player who keeps the records elsewhere through a link. I also want to stop the harmful one. The rule is to write through a link only when the file it finally leads to reads as one of the caller's own kind. The caller describes that kind with a byte limit and a recogniser. In every other case the rename replaces the link itself: a loop, a dangling link, an empty file, an oversized file, a foreign file, or no kind given. Refusing links outright would be simpler, but it would break the player's setup. I also switch the `replacing` check to `lstat`, so the new file's mode comes from a real file at the place of write and not from something a link points at.

To make that read cheap and bounded, `readWholeFile` takes a `maxBytes`. It rejects a file whose `st_size` exceeds the limit, and it also stops if the file grows past the limit while being read. Writing the temporary file becomes its own helper that returns the temporary name. `keepFileAside` can then reuse it. When the caller has the bytes it read, it writes them as a complete copy and gives that copy the aside name, by link or by rename. This probably keeps the aside file equal to what was actually read, and never a second name for a link. An aside name that stands already, a dangling link included, is skipped by `lstat`. The folder is flushed afterwards.

For leftovers, I parse `.<name>.<process>-<n>.tmp`, accepting digit runs shorter than 10 characters. I remove a file only when it is a regular file and `kill(pid, 0)` fails with `ESRCH`. That rules out removing files belonging to this process or to any live process, including one that reused the number. For two copies, I take an exclusive `flock` on the folder. The lock is non-blocking and retried every 10 ms for up to 2000 ms, after which the action runs anyway, because a wedged copy must not freeze the game. The callers that re-read and merge best times inside the lock still need a look, as does the header. The header needs the kind type, the default for `maxBytes`, the new `createNewEmptyFile` overload with an error, and `std::function`.

A few smaller edge cases. `homeFolder` accepts HOME only when it starts with '/', and otherwise falls back to `getpwuid`. `createNewEmptyFile` reports `errno` and unlinks the file if `close` fails. The loop that creates the temporary file keeps `O_EXCL` and its bounded number of attempts.

Tests should cover each link case: own kind, another kind, empty, larger than 64 bytes, dangling, self-loop, and no kind. They should check that only the own-kind case writes through, and that in every other case the far file is neither written, created nor truncated. They should also cover two copies writing in turn and two forked processes writing at once without losing any record. Further cases: a temporary of a dead writer is removed while ours is kept, an over-limit file reads as too large, and a relative HOME is ignored.